A design whose default length unit is hectometre, mile, mil or nautical mile doesn't work today. The length-unit list only knows mm, cm, m, µm, in, ft and yd, and the dialog lists them in its own order, not the host's DistanceUnits order. The list should cover every length unit the host can set, in the host's order. "500 mil", "1 mi", "2 hm" and "1nmi" should evaluate to their exact centimetre values. Conversions to and from the new units should round as cleanly as mm and inch do, so that 1.27 cm reads as exactly 500 mil.

At present a LengthUnit carries its name, its size in centimetres and its count per centimetre. The header promises correct rounding only for the metric units, and the list follows an order of its own, with µm in fourth place. The host's DistanceUnits has four more values after Micron: Hectometer, Mile, Mil and NauticalMile. A design set to any of them has no matching unit here. I'll reorder the list to match DistanceUnits and append hm, mi, mil and nmi with their defined sizes: 1 mi is 1760 yd, 1 mil is 0.001 in, and 1 nmi is 1852 m.

Rounding is the subtle part. For mm and µm, the figure that is an exact short decimal is the count per centimetre (10 and 10000). Dividing by 1e-4 instead gives 5999.999999999999 for 0.6 cm. For in, ft, yd, mi and mil it is the size in centimetres that is exact: 2.54, 0.00254, 160934.4. Using the per-centimetre figure for mil, 393.7, would turn 1.27 cm into 499.99999999999994. So I'll give each unit a flag, countsPerCentimetre, that says which side is exact. inUnit and inCentimetres then make one multiply or divide by that exact figure. Where the figure is itself a double, the result is correctly rounded. Centimetres must still pass through unchanged, including subnormals and huge values.

Other pieces have to follow. The simulated host's LengthUnitChoice and its unit text need the new entries, and the expression evaluator and UnitsManager conversions have to accept hm, mi, mil and nmi. The dialog should probably be checked to confirm it lists all eleven units. Tests should fix the list's order and sizes, and check exact round trips such as 1.27 cm to 500 mil, 2 mi, 1 nmi, 3 hm and 0.6 cm to 6000 µm. They should also check that the expression forms, including unspaced ones like "500mil", evaluate exactly.